In the drawing editor there is no way to see, on the canvas, which shapes carry data bindings. The only way to find out is to open each shape's property dialog. On a busy screen this makes it hard to spot bound shapes, including members inside groups and groups that hold bindings of their own. The editor should mark every such shape with a small tag that stays the same size on screen at any zoom. A View menu entry should turn the marks on and off, and the choice should be kept between runs. The marks must never become part of a shape, be saved, or appear in a rendered picture.

Today the view paints the scene and its rulers and nothing else. Whether a shape has bindings is visible only through its property dialog, where a data page now lists them. The scene items already expose what I need: `shapeObject(item)` and `shapeBindings(item)`. Bound shapes can therefore be found by querying the scene. There is no need to store any extra state on the shapes.

I'll draw the markers in the view's `drawForeground` rather than inside each shape's paint. The foreground belongs to the view, so the marks are never serialized and never show up when a scene is rendered to an image. That is the key requirement. The pass calls the base implementation first, then returns early when `EditorSettings`' `bindingMarkers` is off. It asks the scene for items whose bounding rect intersects the exposed rect, in ascending order, and keeps those that are visible and have a shape object with non-empty bindings. `scene->items` returns child items too, so group members are included. A group is included only when it holds bindings itself.

To keep the tag a fixed size on screen, I take the scale from the painter's world transform (m11) and size the box in scene units as pixels divided by scale. It is 11 by 8 pixels, set in 2 pixels from the top-left of the shape's scene bounding rect. I guard against a non-positive scale. The outline pen is cosmetic so it stays one pixel wide. The tag is a luggage-tag path with a hole, and antialiasing goes on inside save/restore. I'll factor the item query and the rect into static `markedItems` and `markerRect` so tests can check them without painting. One thing still needs a look: a marker near a shape's corner may extend past the exposed rect. If so, the update regions might leave traces, and the view's update mode should be checked.

Elsewhere, the settings values need the `bindingMarkers` field, defaulting to on. The main actions need a checkable entry in a new View menu, placed before the compile menu. Toggling it should store the settings at once, and the entry must follow `EditorSettings::changed`. The view should also repaint when the setting changes. A test should pin down that the entry starts checked, that toggling it persists, that the options dialog's OK does not reset the value, and that reload restores it.